The read-ahead reader's test seams cannot make a call end while a worker is in the middle of its batch. Tests cannot cancel the call just before a worker opens, inflates or decodes a batch, or just before it asks for more room. They also cannot observe batches that come back undecoded. This leaves untested the promise that nothing more of a cancelled call is begun or decoded by a worker.

Today the Seams struct offers startRecv, finish, an `at` hook for calling-thread points, and `decoded`. On the worker side, Take, Begin and Admit each repeat the same check. Each asks CallDone without the lock, then takes `mu` and checks CallDoneLocked, and Begin and Admit also check `workers > 0`. Take does not check `workers`. No hook runs before these checks, so a test cannot place a cancellation in the window between a worker's look and its locked re-check. Batches given back through Returned are also invisible to tests.

I'll add a WorkerPoint enum (Open, Inflate, Decode, More) and a `worker` seam. It runs on the worker without the lock, before the look for each stage and before more room. I'll also add a `returned` seam that gets the outcome kind and runs under the lock at the end of Returned. To keep the sequencing the same in all three paths, I'll fold the check into one helper. It copies the seam under the lock, runs it unlocked, asks CallDone, then locks and re-checks. Take passes no point, and it now also refuses work once `workers` is zero. DecryptJob::Decode should record `asking = whole` before calling admit, so Admit's fit check sees the real request. The test should cancel at each WorkerPoint and expect no worker decode afterwards. For More, the batches must be compressible and large enough to need more room.